When automatic Y scaling is on, the oscillogram's vertical axis is fitted from the threshold levels in the sensitivity table. A hand-edited table value that is huge, such as 1e308, makes that fit convert an out-of-range number to a whole axis limit. That conversion has undefined behaviour, and the axis comes out garbage or out of order. The fit should always give finite, ordered limits for every table content. Absurd levels should simply push the axis to a large but sane extent.

Right now chbAutoYScaleClick computes iAxisMinY and iAxisMaxY by scaling the TableLL, TableHL and TablePL levels, either by 1.1 or by 0.25 when only the high level regulates. It truncates each result with std::trunc and then casts it straight to int. For an ordinary level that works. For a level near 1e308, or even 1e300 times 1.1, the double is far outside int's range, so static_cast<int> is undefined. The minimum and maximum can then come out arbitrary, and the chart gets whatever that produces.

I want one small helper in the anonymous namespace. It clamps the value to a fixed symmetric bound before the trunc and the cast, and all four conversions use it. A bound of 1e6 fits easily in int and still leaves an axis far wider than any real threshold. I don't want to compare against the int limits directly: a limit in the millions is no more meaningful on a chart anyway. The table reader is also being tightened elsewhere to keep values within what a signal can reach. Even so, this fit should not depend on that, because ThresholdLevels is an interface and another source could still hand it extreme values.

The test should set all three levels to absurd values and run the fit twice, once in each mode of hlOnlyRegulation. The first time it should check that the maximum is well above 100000, that the minimum is well below -100000, and that chart_.leftAxis takes the same maximum; the second time it should check only that the maximum is well above 100000. Doing that needs the test's Levels stub to have settable fields.